Several widget behaviours have no tests. If they break, nothing catches it. I want tests that pin each one down:

- A position set from code that does not parse leaves the widget where it was.
- A lone widget can resolve sibling references against the area it is given.
- A timer owned by a destroyed widget stops instead of lingering.
- The renderer still paints fragments when it cannot get a canvas for each one.
- Moving the focus fires set/kill events and repaints both widgets.
- Text is measured in the font inherited from ancestors.
- A focused widget with bshowdrawfocus draws its frame.

The widget tests already cover how the XML loader refuses bad "pos" values. Nothing checks what happens when the same strings arrive through SetAttribute from code, with the load flag false. I want that case to return something other than DM_ECODE_OK for both "@5,0,10,10" and "1,2,3". After UpdateChildLayout, the widget should still sit at 10,20,40,60, which is where "10,20,@30,@40" put it. That pins the rule that a failed parse must not clobber the last good position.

The sibling-reference rules are covered only for widgets that have siblings. An adopted DUIWindow with no parent and no siblings, given "[5,]5,@10,@10", has nothing to measure against. I'll send it WM_WINDOWPOSCHANGED with a 100×50 area. I expect DM_ECODE_OK, IsLaidOut true and a width of 10. That says the passed-in area stands in for the missing siblings' edges. Whether the layout code already does this still needs a look. The test states the behaviour either way.

For timers, the existing TimersOfWidgets test exercises live widgets. The risk is a window-less timer whose widget was destroyed before it fired. Using the virtual clock, I'll insert a TimerCounter, call SetTimerEx(7, 50), destroy it, advance 60 ms and pump the queue. Then I'll count the entries left in app.GetTimerTable().m_timers, which should be zero. This needs DUITimer's header so the Entry type can be named in the ForEach lambda. Counting table entries is better than checking for missing callbacks, because it catches a timer that keeps firing into nothing.

The render fallback needs a render module that refuses small canvases. I'll derive StingyRender from DMRenderImpl, failing CreateCanvas for widths between 0 and 100 exclusive. Then I'll register it as the default DMREG_Render and invalidate two 10×10 rects over two counters on a 675×437 draw. Both fragments would want a small canvas and be refused. Each counter should still be painted exactly once. The pixel at (5,5) should carry the left counter's red background as 0xFFFF0000, and a pixel outside both fragments should stay 0. That covers painting in place and not spilling beyond the fragment. The render implementation header has to be included for this.

Focus needs its own StandInContainer, so invalidations and the focused handle can be read. A recorder subscribes to DMEventSetFocusArgs and DMEventKillFocusArgs on two widgets. Moving focus from a to b should add exactly two invalidations, one for the widget losing focus and one for the one gaining it. KillFocus on a, which no longer has focus, must fail and leave b focused. Killing b's focus clears it to 0. The event order should read a:set, a:kill, b:set, b:kill. I restore the original container at the end so later tests are unaffected. The focus-frame test sets up its own StandInContainer the same way. It paints a 40×20 widget with bshowdrawfocus and counts grey pixels in row 2: none before SetFocus, more than 10 after.

Font inheritance is checked by comparing two labels with the same text. One sits under a parent with size 40, and its desired size should be at least 40 tall and more than twice as wide as the unstyled label. I keep this comparison loose on purpose, because exact glyph metrics vary between fonts.